The assembly work-order tests, and the neighbouring decomposition tests, their shared fixture and the work-order table definitions, do not match the project's formatter. Several lines run past the column limit: long `EXPECT_*` calls, `scalar(...)` lookups, the refused-case tables, and multi-line SQL passed to `exec`. Some field tables are hand-aligned in a way the formatter would redo. Every future edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The assembly test fixture and its test cases are already written and I am not changing what they assert. Many lines are simply longer than the formatter allows. Examples are the `EXPECT_EQ` on `ASSEINDATE` with its expected `"114/11/05"`, the two `EXPECT_DOUBLE_EQ` calls reading `ASSEGETS` quantities for the second issue slip, the lambdas in the refused-after-closing table with their messages such as "已結案!無法刪除!", and the `failEveryWrite` call around `DeleteReceipt`. Other lines are under the limit but laid out differently from what the formatter emits.

The cause is plain: these files do not match what the formatter produces. I will run it over them rather than rewrap by eye, so the result is stable and the next person's formatting pass does nothing. That is why some choices look a little odd. When `exec` gets a SQL string built from adjacent literals, the formatter breaks right after `exec(` and indents the whole argument list. This happens in `newOrder`, in the `ASSEBAKS` insert in the return test, and in the fixture's `GOODS`, `STOCK` and `BOM` inserts. I will accept that layout instead of hand-tuning it, because hand tuning would just be undone.

One thing I must watch: the formatter may split a string literal to fit the limit. In the fixture's `GOODS` insert, the column list ends up broken between "UNIT3, " and "UNIT12, ". In the decomposition test, the `DECGET` query ends up split between "ORDER " and "BY SQNO". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I will still check each split keeps its spaces, so no two keywords get glued together. I could rejoin those fragments by hand more neatly, but then the formatter would fight me. The text is identical either way, so I leave them.

The table definitions move too. In the `ASSEIN` definition and in `WorkSlipTableDef`, the brace-list fields get realigned into columns. `DECOMP`'s twelve fields can't be laid out in aligned columns within the limit, so the formatter puts one per line. The `WorkSlipTableDef` index list and its `push_back` of the order index are rewrapped. None of this changes field names, types, sizes or index definitions. I will compare them field by field after formatting, since a dropped or reordered brace there would silently change a schema.

Beyond these files, I don't expect other code to need touching. Other sources in the project may also be unformatted, and that still needs a look. I am keeping this to the work-order tests, their fixture and the table definitions that belong with them, so the change reads as formatting only. Mixing in logic changes would make it hard to review.

To check it, the existing tests should all pass unchanged. That covers generating materials once, receipts capped at the planned quantity, issue slips weighting cost, returns, closing, and the `failEveryWrite` rollbacks whose counts must exceed 2 or 6. Running the formatter a second time over these files must produce no further edits. That is the property that actually matters here: the files are at the formatter's fixed point, and only whitespace and literal splitting differ from before.